Finding another process's window by its caption can stall, because the shared test helper asks the process for its title and a busy program makes the search wait. Two test files carry their own copies of window search and key typing instead. One reliable shared version is wanted.

Right now the helper's `FindProcessWindow` sits in the anonymous namespace. Its `WindowText` gets a caption with `SendMessageTimeoutW`/`WM_GETTEXT` (SMTO_ABORTIFHUNG, 2000 ms), so a search can block on the program. The timing tests avoid that with their own `FindTopWindow`, which reads the caption through `InternalGetWindowText`. Another file's `TypeInto` copies the whole `SendInput` key-stroke builder from `LumoraProcess::TypeKeys`. I'll give `MatchWindow` the no-message lookup and close the namespace before `FindProcessWindow`. Then I'll declare it in the header, with the title defaulting to nullptr, so the timing file can drop its copy and call it.

For keys, I'll split out a free `SendKeyStrokes` that sends to whatever has focus without forcing the foreground. `TypeKeys` becomes `BringToForeground() && SendKeyStrokes(...)`, and `TypeInto` becomes `ToForeground(window) && SendKeyStrokes(...)`. The extended-key test becomes the range VK_PRIOR through VK_DOWN. That range covers the same eight keys as the old list, so behaviour stays the same. Captions longer than 255 characters are still cut off. Tests should show that dialog lookups by caption work while the reader is busy, and that Home and the arrow keys still act as extended keys.